Table aliases are written as raw string literals, such as "SalMin", scattered across the app and UI code. A typo in one of them would compile cleanly and only fail at runtime when the lookup misses. The minimum-wage editor should refer to its table through the project's shared alias names, like the rest of the code base.

Today the MinimumWageEditor constructor calls program.tables.Select("SalMin") with a literal and then loads the buffer through app::MinimumWage::Load. That loader uses its own kAlias constant, which is moving to the shared alias name. If the editor keeps its literal, the dialog has two separate spellings of the same alias. They could drift apart without the compiler noticing, and the editor would then select one table while Load reads another. Switching the editor to aliases::SalMin gives both sides one source of truth.

I could add a file-local constant here, as minimum_wage and the indices code once did. That would only add another copy, so I include the shared alias header and use the named constant directly. Nothing else in this dialog should change: kWagePicture and the form setup stay as they are. A test should confirm that opening the editor still selects the SalMin table and shows the stored wage values.